When the price grid fails to load because the database structure changed, the program starts a price update on its own. If that update's own rebuild fails too, two errors reach the user for one problem. And if the update aborts with an exception, the automatic update is never offered again for the rest of the session. Each failure should be reported exactly once, and recovery should keep working.

Today the catch in GeneratePrice clears the model, sets priceUpdateAfterFailure, shows the structure-changed message, and clicks PriceUpdateButton. It then clears the flag and returns only if priceLoads moved; otherwise it rethrows. The update rebuilds the grid through GeneratePrice again, and that nested call sees the flag and rethrows. That nested failure is probably reported by the update path itself. The outer call still sees priceLoads unchanged and rethrows the original error, so the user gets a second message. Worse, the flag is cleared by a plain assignment after click(). If anything thrown escapes click(), the flag stays true and the automatic update is never offered again.

I will count failures in a priceFailures member, bumped on every caught exception, including the nested one. I snapshot it next to priceLoads and return when either value changed, so the nested failure is the one reported. If the update loads nothing and fails nothing, the original error is still rethrown. To reset the flag on every exit I use a small scope guard, a unique_ptr with a custom deleter, which needs the memory header. That avoids a try/catch that would repeat the reset. priceFailures must be declared in the header. A test should make the update's rebuild fail and check that exactly one error appears. It should also check that a later failure still triggers the update.